Batch prediction with a prepared fuzzy inference is slower than it should be on large tables. Every record pays for growing its list of fired rules. Under perception it also re-compares antecedent sets between rule groups. The conclusion is rebuilt over the whole succedent grid even when most of it is constant. Predictions must stay bit-for-bit identical while throughput improves.

Today the workspace only reserves room for fired and firedDegree, and Infer clears and refills them for every record. That costs a size check on every append. Perception decides specificity by comparing the antecedent sets of two rule groups each time it needs to know that one is narrower. Conclude fills the result vector and says nothing about where it actually varies. I am sizing fired and firedDegree to the rule count once, so a record writes through raw pointers and keeps a firedCount, with the first firedCount entries valid. Rules already carry a ruleGroup. I keep groupRule, the first rule of each group. When the inference perceives (LogicalDeduction or its fallback) and there are at most kMaxNarrowerGroups groups, I precompute a bit matrix groupNarrower, where bit h*groups+g means group h is narrower than g. The diagonal stays clear, and Narrower(j, i) requires every set to be included with at least one strictly.

Above the limit, or without perception, the matrix stays empty and the pairwise test must still work, so the callers need a fallback. Conclude will return the [from, to) span outside which the result is constant, so defuzzification can skip the flat part; the defuzzifier's ShapeOf and DefuzzifyShaped probably fit here. The benchmark gets a digest of every prediction bit, so a test should compare digests before and after, both below and above the group limit.